When the messages are set to Estonian and a pattern cannot be opened, the refusal still shows some of its reasons in English. If the damaged notes cannot be set aside because the copy cannot be written, the system's reason, such as a full disk, appears in English after the Estonian text. A notes file that cannot be read, for example because it is really a folder, should also give its reason in Estonian. Under the Estonian heading every part of the message should be Estonian, so that a user who reads only Estonian understands why the pattern did not open.

In `keepDamagedNotes`, when the damaged notes cannot be kept aside, the Estonian refusal is built from "Märkmete fail on vigane ja seda ei saa alles hoida: ", then `read.notesReasonEstonian`, then `written.reason` joined with only a space. That last part is the raw reason from the write, which is English system text. The English refusal uses the same `written.reason`, which is fine there. The Estonian one ends up as a mix, and nothing in it tells the reader that the failed step was writing the copy.

I will have the Estonian branch say "Koopiat ei saa kirjutada: " and follow it with an Estonian form of the failure. I plan a small helper in the platform layer, `estonianFailureReason(reason, number)`, in its own header. It maps the failure number to a sentence such as "kettal ei ole ruumi" and probably falls back on the text when the number is not known. Passing `written.number` along means the mapping can rely on the error code instead of parsing English text. I could instead translate inside `keepDamagedNotes`, but the read path needs the same mapping: a notes path that is a directory should give "Faili ei saa lugeda: see ei ole fail." The read side that produces that text still needs a look, to confirm it goes through the same helper. The English refusal stays as it is.

The test for damaged notes now checks with `starts_with`, so the English tail was never tested. I will change it to an exact `EXPECT_EQ` on the whole message: the notes reason, then ": Vigane failivorming.", then "Koopiat ei saa kirjutada: kettal ei ole ruumi." That relies on the existing full-disk sink in that test. I will keep the checks that the screen does not change, that no `.damaged3` file is left, and that the original notes stay as they are.

The Estonian-heading test becomes a small table. One case is the existing length that is not a number. The new case writes a good pattern and creates `B.rtf` as a directory, then expects the heading with the path to `B.rtf` and the Estonian read reason. Each case first traces its name, removes `B.rtf`, checks that the screen is unchanged, and clears the messages. That way the directory from one case cannot leak into the next.